When another station deletes a material at the moment an entry that uses it is being saved, the entry dialog shows a generic "work or item not found" message. Each save should stop on its own if any part has gone or become inactive, and tell the user plainly that the material is not registered.

Today the dialog looks up the service, provider and stage and puts their ids in the Lancamento before saving. TdmLancamentosObras::insere then opens its own transaction if none is open, checks the work with SELECT 1 FROM obras, and inserts those ids. A material deleted in between is only caught as a failed insert, and the user gets the generic message. I am making the insert resolve its parts itself: work by id, stage within that work, and the material or service and provider by code, skipping rows with ai = 'I'. A row comes back from RETURNING only when every part still exists. This also drops the separate look-ups and their round trips. The benchmark mode D and TdmPagamentos::insere follow the same pattern.

The dialog probably still has to work out which part vanished so it can show the message about the material. That needs a look. In TestServidor's concurrent-save case, the message expected after btnGravar is pressed in the dialog becomes "Material não cadastrado, tente outro código, faça a busca de um material já cadastrado ou cadastre um novo material." The checks that orphans() is 0 and the row count in materiaisobras for m1 stay as they are, which pins down that a failed save writes nothing.